The design window's results table only knows compound trains: one "N1, N2…" column per gear. Now that planetary kinds can be chosen as configurations, their trains need their own columns, with proper headers and tooltips and correct sorting. These are sun, planet, ring, planet count, held/input/output member, spacing and phase.

Today TrainTableModel sizes its columns as FirstGear plus m_gearCount. The default branches of Text, HeaderText, headerData and Less treat every column past FirstGear as a gear index into train.teeth. A planetary search would therefore show meaningless N-columns. The model needs to know whether the coming trains are planetary, and which query made them, because the field text is derived from that query. So I'll keep an optional PlanetaryQuery, set by the window before Reset, since Reset is what announces the new column count. Reset's signature stays as it is, so compound callers keep working. The optional being empty means a compound train, which keeps the old paths untouched.

For planetary trains the column count comes from PlanetaryFieldNames() minus one, because the first field is skipped. Text indexes PlanetaryFields at column - FirstGear + 1. Sorting has to handle mixed fields. Teeth and planet counts compare as numbers by length and then as text, and an empty cell still counts as a number, so it sorts first. Names and spacing compare as text. A test should pin the header names, the column count, and that a numeric field like 9 sorts before 12.